When the app starts with saved output settings but an empty file list, the output group is disabled. The quality preset and the variable-bitrate label still have to show the saved values on the first display, not defaults. Otherwise users see wrong settings until something refreshes the group.

The settings describe format 6 with preset 3 and variable bitrate turned on. With an empty list, the output group is disabled. On first show, CmbQual should select index 3 and LblBit should read "Average bitrate:". The likely cause is that the form fills the preset combo and bitrate label only when the group is enabled, or only after a list or format change. A disabled group on first show then keeps default values. I still need to check where that update runs. The fix should make the first show fill these controls from the loaded settings whether or not the group is enabled. It should not tie the refresh to enabling the group, which would leave stale text whenever the list is empty.

The test goes into the DamagedCases table as a new row. It loads a short INI with Format=6, Qual6=7, Quality6=3 and VarBitrate0=1, and starts with no files. It asserts three things: GrpOut is disabled, CmbQual's ItemIndex is 3, and LblBit's caption is "Average bitrate:". Qual6=7 is presumably an out-of-range value that is meant to exercise the damaged-input path. I should confirm how it is handled before relying on that.